The copper shapes we compute for checks and milling do not match what the board shows and what goes to Gerber in three cases. A track or line with a flat (square) end stops exactly at its end point, although it is drawn and plotted as a square reaching half the width beyond it. A filled arc that is not a full circle becomes a whole disc, not the arc closed by its chord. A zone outline that crosses itself is filled by the non-zero rule, not even-odd as drawn. Clearance checks and isolation milling must work on the copper that is actually made.

In polylineShapes, a path with a flat end now goes through a ClipperOffset with etOpenButt. That gives a band cut square at both end points, with a disc added at any end that is not flat. So a flat end has no extension at all. But the track is drawn with a square cap and written to Gerber the same way, so the real copper reaches half the width past the point. Clearances measured from our shape are too generous by that much.

I could switch the whole band to etOpenSquare. But I would rather keep interior corners as the round-ended line gives them, through sink.line, which all other tracks already use. So I emit the path as an ordinary round-capped line. Then, for each flat end, I add a square-capped band over the half of the end segment, from its midpoint to the end. That band runs from half a width before the midpoint to half a width past the end, and spans the full width. So it covers the round cap's disc completely and squares off the end, and the joins along the path stay untouched. The midpoint uses integer division on the Clipper coordinates, which is fine here. A zero-length end segment, a duplicate end point, probably gives Clipper no direction. I need to check what it produces then, since the old code had the same exposure.

In circleShapes, any filled object returns a disc of the outer radius before the sweep is even looked at. I move that test below the sweep computation. A full filled circle, or one with mid ≤ 0, still gives the disc. A partial filled arc becomes points on the mid radius from start through the sweep, as an open chain the sink closes by the chord, grown by the half width. I take the segment count from segmentsFor scaled by the fraction of the sweep, with at least 2 so a tiny sweep still gives a triangle.

For zones, SimplifyPolygon with pftNonZero fills a self-crossing outline's inner loop, which the display leaves empty. I switch it to pftEvenOdd. The edge bands added afterwards stay as they are, so flat zones keep their width.

The GEOS-based test now builds each object from an oracle of its own. I must make sure that oracle agrees with these rules: square flat ends extended by half the width, filled arcs closed by the chord, and even-odd zones. Tests should pin a flat-ended straight track's length against the drawn size, and a right-angle track with one flat end, where the corner must stay round. They should also cover a filled 90° arc, comparing its area against a full disc, and a figure-eight zone whose overlap is empty.